Every text a player reads in the round's end messages is written into the game logic as a literal French string. That covers the win and loss boxes, the level-up box with its level number, the congratulations box and the "Jouer" caption restored on reset. Because of this the game cannot be shown in any other language, and nothing can list or check these texts. These messages should take part in the translation the rest of the windows are getting. The French stays as the source wording, and the level number is placed into the translated sentence rather than glued onto it.

Right now ShowRoundResult picks a title and body from raw French literals, depending on OnePlayer, WormCount and which worm survived. It starts from "fin du jeu :" and ends in the "Per      du :" case when the computer beats the last level. EndRound passes two more literals for the finished-game box. For the level-up box it builds "Appuie sur Jouer pour passer au niveau " + std::to_string(s.WormCount) + " !". ResetGame sets Command1's caption to "Jouer". None of these pass through anything a translation layer can see, so a player in another locale still reads French here.

The cause is that the strings are scattered inline. They reach ws.MessageBox and ws.SetCaption as plain const char* or std::string. The other game files are moving to marked texts from platform/Texts.h through ZZ_TR, and I want this file to match. I'll pull each literal into a named constexpr const char* in the anonymous namespace at the top, wrapped in ZZ_TR. The branch logic then assigns names instead of long strings. It still reads the same, and the marked texts sit together where a reviewer or extraction tool finds them. I'm keeping the French as the key, so the unmarked language behaves exactly as before.

The level-up sentence is the one that needs real thought. Concatenating a number between two translated halves would force translators to split the sentence and fix the word order, and that is wrong for many languages. So I'll use WithNumber(kNextLevel, s.WormCount), the same helper the lives caption in the round file uses. The number then goes into a whole translated sentence. kNextLevel isn't defined in this file, so it has to come from Texts.h or a shared place. I need to make sure it exists there with the same French wording as the old sentence.

Some edge cases. The "Per      du :" title has odd internal spaces. I'll keep it byte for byte, because it is the translation key and changing it would change the French output. "Jouer" is also marked in the round logic file. Both copies must be the same literal so they map to one translation. The message box still gets the same icon and buttons in every branch. The std::string include may no longer be needed for the level-up text, but I'll leave it unless the compiler and the rest of the file say otherwise.

Elsewhere, the menu and leaving-dialog file and the control table are being marked the same way. The control table's captions are moving into a TextTable, and the speed label becomes a TextView. ZZ_TR has to be constexpr-friendly so that constexpr const char* initialisers compile. I still need to check its definition in Texts.h for that.

For testing, the language probe program prints every text a player reads, and it is the natural place to pin this down. Under a French environment, the round-end titles and bodies and the Command1 caption after reset should come out identical to today. The level-up box, filled in with a number, should show that number in place inside the translated sentence. Under another language every one of these texts should appear translated, with no leftover French.